The test helper that writes integer fields into byte buffers writes past the end of the buffer when a test builds a truncated header, that is, one declared shorter than its fields. Tests that build such malformed images need the helper to keep the write inside the buffer and drop the bytes that do not fit.

Right now `Put` writes all `n` bytes of a value, little- or big-endian, starting at `at`. It indexes `b` with no bound check. When a test makes an image whose header is deliberately too short, for example to check that `Decodes` rejects it, some fields sit partly or wholly beyond `b.size()`, and the write goes out of range. I could make each such test resize the buffer or skip those fields. But the point of those tests is to lay out a normal header and then cut it, so letting `Put` drop what falls outside keeps them simple.

The fix is to add `at + i < b.size()` to the loop condition. The bytes that fit are still written, and a field that starts past the end writes nothing. The byte order logic stays as it is. A test should check that a field cut off at the end writes only its leading bytes, and that a short header still fails to decode.